The `--stats` output reports rays and speed, but it never says which vector instruction set the accelerator search actually uses on this machine. That makes timings hard to compare across processors. Stats should name the active vector unit, and setting RAYTRACER_VECTOR_UNIT=baseline should force the baseline so it can be tested.

Today `printStatistics` ends with the primary rays, rays traced and speed lines. The search now walks four-wide nodes, with bounds and triangle/sphere packets held lane by lane, and the kernel behind it can differ per processor. I'm adding a "vector unit" line that prints the name of the active search kernels. In this test file I pin that behaviour inside the existing stats test rather than in a separate one, so it reuses the render helper and the depth-mode run already there.

The exact name depends on the host CPU, so for the normal run I only check that the "vector unit      " label appears in the depth render's output. To get a fixed value I set RAYTRACER_VECTOR_UNIT to "baseline" with `setenv`, render again in depth mode with `--stats`, and `unsetenv` straight afterwards so later renders aren't affected. Then I expect the exact line "vector unit      baseline\n". I need `<cstdlib>` for setenv and unsetenv. The unset runs before the final assertion, so a failed expectation doesn't leak the override.